When a host creates and destroys Tesk only to read its description, shutting Tesk down still starts the scanner helper processes, just to close them again. Shutting down should start nothing if the helpers were never asked for, and they should still come up normally when asked for later.

Today `shutdownWorkers()` begins by calling `workers()`. That function holds a function-local static `OwnedArray<Connection>`, built by a lambda the first time it is reached. The lambda finds `helperExecutable()` and opens the connections, so the first touch of `workers()` launches helpers. If that first touch is the shutdown, helpers are created only to be torn down. A host that just instantiates Tesk for its description pays for that. I add a process-wide `std::atomic<bool>` that the initialiser lambda sets. `shutdownWorkers()` returns early when the flag is still false. I prefer this to rebuilding the static into a lazily held pointer, because `workers()` and the static-local lifetime stay as they are.

A test should call `shutdownWorkers()` twice on a fresh set and check that no "scan: " log line appears and no child processes exist. After that it should check that `workerCount()` still gives 1 and that the usual opening line is logged.